The test support header makes tests do too much by hand. The test environment can only start on a fresh, empty database, so tests that produce a database file some other way, such as the kalbor database tool's init and demo commands, have to open and query it themselves. The fake command executor's one-shot reply helpers each say the same thing in a different way, and commands with no scripted reply are not clearly described. Tests should be able to set up the environment on an existing database file and use the same helpers for counting and queries.

The test environment class today always works on a new database at a fixed name inside its temporary folder. plik() builds that path from the temporary directory. wczytaj() and liczWiersze() are only declared here and implemented out of line. The database-tool tests work around this. One of them builds a Srodowisko, closes its database, reopens it on the demo file, and then runs its own QSqlQuery count. The other opens a Baza directly. So each test repeats the open-and-count steps, and they pull in Baza, BazaDemo, WczytajRegulatory and QSqlQuery headers themselves.

I'll give the constructor an optional path to an existing file, explicit so that a bare QString does not convert silently. The resolved path goes into a new member, m_plik, and plik() returns that. When the argument is empty, the constructor should still fall back to the temporary folder. That part lives in the constructor body, which also has to skip creating the schema when the file already exists. That needs a careful look. I considered keeping a reopen helper instead, but passing the path at construction keeps a single way of wiring the services. wczytaj() becomes an inline call to WczytajRegulatory, so the header now includes that header. liczWiersze() becomes a thin wrapper over wartosc("SELECT count(*) FROM " + tabela) and returns -1 when the query yields nothing. Because the table name is just appended, a caller can pass a WHERE clause along with it, and the demo test relies on that. The old out-of-line definitions of wczytaj and liczWiersze then have to go from the source file.

For FakeKomunikator, bajt, zawiedz, diody and blok all do the same thing: they store a reply and a success flag for a command. I'll add a single odpowiedz(rozkaz, bajty, od, wynik) and make the four helpers one-liners over it. The lamp bytes of Czytaj_Diody start at offset 1, which is what od carries. zawiedz is an empty reply with wynik false. The class comment should also say that commands without a handler succeed and leave the data alone, so tests can count on it. How odpowiedz copies bytes into Dane, especially when the reply is longer than the span, belongs in the source file and needs checking.

Tests should pin down a few things. Running init and then constructing the environment on that file gives zero Regulatory rows. The demo file loads four regulators in order with scales 1, 0.25, 1.25, 1 and the last one inactive, with no messages, and with 4·2·96 readings. Refusing to overwrite must leave the existing file's contents untouched. The existing tests that use the reply helpers should keep passing unchanged.